The test sources do not all follow the project's clang-format style. In the keyboard scan-code test, a for loop and its EXPECT_EQ sit on one long line. Every test file should match what the formatter produces, so that running it shows no diffs and reviews stay free of whitespace noise.

Right now the loop over rows in ScanCodesOfAUsLayoutBothWays puts the whole body on the same line as the for. That body is the EXPECT_EQ of MapVirtualKeyW(r.code, r.map) against r.expected, with the streamed hex code and map. The formatter wants that body on its own indented line. This is one instance of drift across the tests, probably from code written before the current style settings. Other tests re-join continued expectations that now fit on one line, realign trailing comments, reflow initializer lists and split adjacent string literals. So the fix is to run the formatter over all of the test sources, not to hand-edit this one file.

The work is whitespace only. The loop still iterates the same rows and streams the same diagnostic, and the clang-format off/on guard around the table stays in place. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.